When I drag the bar above the compose pane upward, the compose pane should grow into the display pane above it, and the message list above that should keep its height. Today the panes inside the resized area seem to rescale proportionally to their new extent, so the list shrinks along with the display pane, and the drag resizes a pane I never touched. An end-to-end test should hold this down.

In CMainSplitterWnd, TrackRowSize and TrackColumnSize let the base class handle the drag. They then copy the current size of every other row or column but the last into nIdealSize and set the reference extent to the inside rect. That fixes the outer splitter. An inner CMainSplitterWnd sitting in a pane the drag resized keeps its old ideal sizes and its old reference, so its next layout probably scales those sizes to the new extent, as the ASmallerWindowScalesTheGivenSizes case describes. That is why the list loses height along with the display pane.

I'll factor the "shown sizes become ideal" step into TakeShownSizes. It skips the last pane, so that pane takes what the drag gave or took. The dragged index keeps the ideal size the base class gave it. For each inner splitter in the two panes on either side of the bar (row and row+1, or col and col+1), I call TakeShownSizes with a reference of -1. I can't know the inner extent until after the layout, so StopTracking fills any negative reference from the inner splitter's inside rect once tracking ends. An out-of-range index returns early.

In the test, I find the edges down the column at 5/8 of the width and require a display pane taller than 200. I drag the compose bar up 150 and poll until the edges move. Then I expect the compose top within 4 of its target and the display top unchanged. The existing pane_1_1_h config check still has to pass.